The wellsite page hard-codes map 1001 and the VarIDs 1296 to 1299 for its four user config texts. Every other page now goes through the shared register-variable table, so these four bare numbers are a second place where the same registers are defined. That invites drift and makes the field layout harder to read. The field table should say which of the four texts a field lies in, and the register addresses should come from the shared definitions.

Right now TWellsiteField stores an absolute VarID for each field. Every user of the table subtracts WellsiteFirstVarID (1296) from it to pick a buffer. That happens in WellsiteFieldsFromBuffers, in WellsiteBuffersFromFields, and in WellsiteTextsChanged. The page then reads and writes with 1001 and WellsiteFirstVarID + i. So the register address is spread across the header and the page, and the field table mixes a register number with an array index. I'll replace VarID with Text, an index from 0 to 3 into the buffers, and drop WellsiteFirstVarID. The page will address the texts as rvUserConfigText1 + i, using the TRegVar offset operator now in the register header. The text-index field is better than keeping a TRegVar per field, because the buffers are indexed by text anyway and the subtraction disappears. The header comment should name rvUserConfigText1 rather than map 1001.

ReadConfigText and PutStrValue need overloads that take a TRegVar. The page calls should switch to them. rvUserConfigText1 must really be {1001, 1296}, and the four texts must stay consecutive. A test should pin down that each field maps to the same text, offset and width as before. For example, Legal Description is in text 1 at offset 30 with width 34. It should also check that a change in one field marks only its own text as changed.